When someone chooses several copies in the print dialog but prints to a PDF file instead of a printer, each copy is sent as a separate job to that same file, so every copy replaces the one before and only the last survives. All chosen copies should end up one after another in the chosen file, each numbered from page one. Tests must be able to exercise this path.

Today the print dialog seam only answers with a number of copies, or nothing for Cancel. Every copy then becomes its own job whose output the pdfFil seam points to a fresh file. So the test helper Utskriftsprov cannot simulate a user who picks a file in the dialog. The real fault sits in Skrivare: printing to a file restarts the job per copy and overwrites the file. I am moving the per-copy loop into Skrivare, which keeps the file's job open across copies and only begins a new page between them. The dialog seam therefore has to return an answer carrying both the copies and the chosen file, with an empty string meaning a printer. When a file is chosen, StartaJobb should not redirect the output through pdfFil.

In the helper, the dialog lambda now builds that answer. Without m_kopior it still returns nullopt. With m_tillFil set it names a fixed path in the temporary folder. I am also adding a sidor overload that takes a PDF path, and the existing numbered form forwards to it. The tests should pin down that the helper's jobb counter, which only the pdfFil seam increments, stays at zero. They should also check that the file holds copies times the pages of one copy, that the second half equals the first, and that the second copy restarts at "Sidan 1 av".